When a table-password check starts ahead of a table's opening, it runs the slow Argon2id check even for a table that lacks fields the component needs. That opening fails whatever password is typed. Such a table should skip the check ahead and fail at once, before any login dialog.

Today Prepare reads the table at location and returns null when the table cannot be read or has no TablePassword feature. Otherwise it takes the verifier and lets a worker run the check. It never looks at the table's fields. A table missing a field the opening requires still starts Argon2id and shows the login dialog, and only then fails on the fields. The setters are also about to defer opening through the same path, so that check would hide a field error that used to come out right away.

I'll let Prepare take the fields the caller needs, defaulted to empty so that other callers keep compiling. It returns null when data::FieldProblem reports a problem for any of them against table->Fields(). This uses the same check the opening probably runs, so the two should agree. TOpeningAhead has to pass the fields through, and its callers supply UsersTable->FieldDefs(). A test should pin down that a password-protected table missing a needed field gives null from Prepare, and that a complete one still gives a pending check.